Section heads set at body size in small capitals or italics, such as "III. Related Work" or "A. Noise calibration", are not recognised as headings, because only bold marks a body-size head today. Papers often use this style. They need to be detected, which first requires telling small-capitals fonts apart by name.

At present a text piece carries only its font size, bold and italic. In the assembler, `is_numbered_subhead` returns false for any text that is not bold, so a small-capitals head at body size reads as a body paragraph. Small capitals are probably not carried as a style flag on the text, so the font name is the signal I can use. I am adding `is_small_capitals_font` to the model. It accepts any name containing "Caps", which covers "LMRomanCaps10-Regular" and a subset-prefixed "ABCDEF+Minion-SmallCaps". It also accepts a trailing "SC" when the character before it is not an upper-case letter, as in "TimesSC", "Minion-RegularSC" and "Garamond-SC".

The upper-case check exists so that a name ending in an all-capitals word such as "DISC" is not taken. A bare "SC" and an empty name must return false. The test pins each of these cases, and it needs `<utility>` for `std::pair`. The same check then feeds the span's `small_capitals` flag, the assembler's styled-head path and the line judge. Those heads also depend on the new section-label check.